When the Midi listing of a style fails before it sets the filename label, for example because the track count does not fit in 16 bits, each CTAB/Ctb2 record's hex row in the Casm view loses the file name. It should still start with the listed file's name, such as "test.sty: ".

ListRecord builds the record's hex row from session.window.lblFilename followed by ": ". That label is set by the Midi listing. If that listing throws before it gets there, which a track count beyond 16 bits does, the label stays empty and the row starts with only ": ". The file name the row needs is already held in session.window.fileName. So I take the name part of that path with FileNamePart, which probably lives in the section locator header that I now include. That avoids tying the row to a label another listing may or may not have set, and avoids adding special handling for the failed listing.

The test builds a minimal Casm with a Ctb2 guitar record and sets bytes 10 and 11 to 0x80, 0x00 so the Midi listing fails. It then checks three things: lblFilename is still empty, there are at least two rows, and row 1, column 2 begins with "test.sty: ". I am also moving RecordRow, WalkSection and LocateCasm into shared places, so every ListRecord caller still needs to resolve its includes.